Every consultation window carries its own identical helper for making a named push button, and the list windows each write their own Enter-key handling on the grid. Buttons and Enter-on-grid behaviour should come from one shared place, so the windows stay consistent and fixes land once.

Right now TfmConsulta01 through TfmConsulta05 each define a private `botao` in an anonymous namespace that creates a QPushButton and sets its object name. TfmConsulta02 and TfmConsulta04 also install themselves as event filters on their grids and override `eventFilter` to call `consulta()` on Return or Enter. The copies are the same code, so any change has to be made in every window. I'll declare a shared button factory, `botaoConsulta`, and `abreComEnter` in the consultation header, with forward declarations for QPushButton and QAbstractItemView. Both get defined next to FichaConsulta.

For Enter, I prefer a small filter object parented to the grid over asking each window to override `eventFilter`. The filter holds a std::function, so each window only passes a lambda, and the filter goes away with the grid. The two windows should then drop their `eventFilter` overrides, and their headers probably need that checked too. It is still worth testing that Return and keypad Enter on the grid open the selected line and that the event is consumed. I also want to check that `findChild` still locates buttons by object names such as "bbFechar".